The EngineRuntime header defines its constructor and its eval method inline, so it has to include the runtime-parts header. Every file that includes the EngineRuntime header then pulls in that dependency too. The constructor and eval should move out of line so the header stays light, and behaviour should not change.

Right now the EngineRuntime header builds `rt_` inline from `store_runtime_parts(store, std::move(index), std::move(anydir))`. That is why it includes the runtime-parts header. `eval` is also inline and forwards to `rt_.run_expr(expr, row)`. I want the header to declare both, keeping the defaulted `index` and `anydir` arguments on the declaration. The source file that already holds `batch_updates` and `match_rows` gets the two definitions and the include. The bodies stay exactly as they are: same member initialisation, same forwarding. The other option would be a forward declaration of `store_runtime_parts` in the header. That is clumsier and still ties the header to its signature.

Any file that needed the runtime-parts header only through the EngineRuntime header will stop compiling, so I should probably grep for users of `store_runtime_parts` and add direct includes where needed. Since the behaviour is identical, the existing runtime tests should be enough. The thing to pin down is that building an EngineRuntime with and without the index handles still works, and that eval gives the same results.